Solving a very large RBF system can take down the whole program instead of reporting a failure. On a system that overcommits memory, the matrix allocation for a huge point set succeeds, and the process is then killed while the matrix is being filled. Such a request should end as a failed map with an out-of-memory status, and the worker should go on to serve the next request.

CRbfInterpolator::Solve computes `elements = order * stride`, leaves the matrix uninitialised, and allocates it inside a try block. This is presumably so that std::bad_alloc becomes RbfStatus::OutOfMemory. That only works when the allocator refuses. On Linux with overcommit, a request far larger than RAM can still be granted, and the pages are only backed when the assembly loop touches them row by row. By then no exception is possible, and the kernel kills the process. So I need to refuse before allocating. The simplest bound is physical memory: on Linux, sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Where it cannot be determined (non-Linux, or sysconf returns a non-positive value), the bound becomes the largest size_t, so the check never fires and the existing bad_alloc path stays the only guard. I compare `elements` against bytes / sizeof(double) rather than multiplying elements by sizeof(double), so the comparison cannot overflow. This bound is coarse. A system just under physical memory can still be granted and then fail while it is filled. Still, it catches the clearly impossible requests without guessing at swap or free-memory figures, which vary from run to run.

The out-of-memory thread test currently asks for an 80003-order system, about 51 GB. That could fit on a large host, so it should grow to 400000 points, about 1.3 TB. That size is beyond any test machine's physical memory, so the refusal path is hit reliably. The test should still pin down that the map fails with a message and that the worker serves the next request.